The screenshot of the teacher timetable window mid-run is unreliable. The run sometimes finishes or gives way before the two-second capture fires. When it ends early, the pending timer can still fire against a window that no longer exists. The screenshot should always show a run in progress, and an early end should not leave a stray timer behind.

Right now RenderTimetableWindows loads the long-run school copy and builds TimetableWindows from an inline AppContext. It shows the teachers window and schedules a context-free QTimer::singleShot for 2000 ms, which saves the screenshot and clicks DurdurBtn. Two things can go wrong. The run is allowed to give way within a second, so at two seconds the panel may have nothing left to show. And because the lambda captures `w` by reference with no context object, the timer has no owner. If the run and window end sooner, the lambda fires against `w` after it is gone.

I will build the AppContext first so I can use its Disk(). Before constructing the windows, I write run preferences into school.WorkFolder through SaveRunPreferences with {true, false}, which probably turns off the completion that lets the run finish early. If saving fails, I return, just as a failed LoadCopy does. I pass `&w` as the timer's context so the timer dies with the window. The thing to check is that the saved screenshot shows the run still in progress.